The optimizer window has no way back to the setup window. To change the setup, a user has to save a project, open a new setup window and load the project again. Even then the choice of target (for example "Resolution") is lost, because a saved project does not record it.

Odd setups also pass without comment. A phi typed in percent, or a switch time before the injection, gives no sign that anything is off.

Wanted:
- "File > Back to Setup" opens a setup window that carries the current program, the parameters and the target, and closes the optimizer window.
- Saved projects remember the target, and reopening one selects it again.
- Setup warnings appear in their own box below the panels, only while there is something to report.

Today save_project builds the project text and writes it in one step. It takes the setup document, fills in the phis and times the optimizer currently holds, and adds the optimizer parameters or an empty object. The selected target is never written. build_optimizer_panel always starts with target_max_separation checked, so even if a project did carry a target, it would not be restored. The File menu offers saving and exporting but nothing that leads back to the setup.

For the way back, I want the setup window to receive exactly what "Save Project As…" would write. So I split save_project: a const project_text_now() produces the text, now including the selected target's key when there is one, and save_project only writes it atomically. back_to_setup() runs that text through parse_project and hands the resulting Project to a new LCSetupUI. It sets WA_DeleteOnClose on that window, shows it, and closes this one. Going through the serialized text instead of copying the documents field by field gives one code path and a built-in guarantee: what the user gets back is what a save would have stored. Without a setup document, project_text_now still throws FileError. The menu's add helper should turn that into a message rather than a crash, and I need to confirm it wraps exceptions. The test expects the optimizer window to be destroyed, not just hidden, so I also need to check that it is deleted on close.

Restoring the target is small. After the default button is checked, I walk target_buttons_ and check the one whose entry key equals documents.target, if the documents carry one. With no target, or a key that matches nothing, the default stays in place.

For warnings, the model side is setup_warnings on the current LCSetup. The question is where to show them. The status label reports the run state, and the status bar is for transient messages. A dialog would nag, since refresh_ui runs repeatedly. So the warnings go in a "Warnings" group box in grid row 2, spanning both columns, holding a word-wrapped, selectable label, hidden while empty. refresh_ui calls show_warnings each time. That function joins the strings with newlines and returns early if the text is unchanged, so the label is not reset and the box does not toggle on every refresh. The box's visibility follows whether the text is empty. A public warnings() splits the label text back on newlines, giving tests and callers a list. This assumes no single warning contains a newline, which seems reasonable for one-line messages.

The header also needs the new declarations and the QGroupBox and QLabel members. The include of setup_window.h pulls in LCSetupUI.

Tests should pin down four things:
- The built-in document shows no warnings and the box stays hidden.
- A setup with step_phis 32.5 and step_times -1 yields the exact two messages, in the box, with no dialog, nothing in the status bar, and nothing about phi in the status label.
- Entering corrected values and updating clears the warnings.
- "Back to Setup" after choosing Resolution and editing the program closes the optimizer window and opens a visible setup window whose documents carry the edited program and that target.